Two stress test files each carry their own private copy of the same setup helper. It fills the angle tables, silences the console and loads the constants plus an empty tensor set of a given type. One is the principal-axes tests, the other the random-tensor and sort-by-fit tests. If one copy changes and the other does not, the tests may start from different states. There should be one shared setup that every stress test uses, so the starting state is defined once and stays the same everywhere.

Right now the principal-axes test file has a `tensorset(int id)` in its anonymous namespace. It calls `qeltest::fillangles()`, opens a `qeltest::console`, then runs `stttype(i, 5)` with `i = 0` and `stttype(id, 1)`. The random-tensor and sort-by-fit file has the same body word for word, minus the comment. Both files already use the `qeltest` namespace for `fillangles` and `console`. So I'll move the function there and declare it in a header under `stress/`, with both files including it. I could have kept both copies and only added a comment saying they must match. That leaves the drift risk in place, and more stress tests will probably want the same setup, so one shared definition is better.

The body has to move over unchanged, including the order of calls. The angle tables must be filled before `stttype` runs, and the console must live for the whole of both `stttype` calls so that their output stays quiet. The local `i = 0` matters only if `stttype` takes its first argument by reference. I'll keep it as a named variable and not pass a literal. Every call site then uses `qeltest::tensorset` with the same ids: 200 and 250 here, plus 203 in the sort tests. The new header and source file also have to be added to whatever build list holds the test support files, which still needs a look. No behaviour should change, so the existing tests are the check: they should pass exactly as they did with the local copies.